Probe scheduling in the batch only analyses clips that are Mediaparser objects. Any other clip record sitting unprocessed is skipped, so it is never analysed. Every unprocessed, idle, unfailed clip should get analysed and count against the probe limit, whatever record class it is.

Today Batch::scheduleProbes walks the rows and skips any that are processed, busy or failed. It then downcasts each remaining ClipRecord to Mediaparser and silently skips it if the cast fails. Only media records ever get media->analyse(amountbusy < limit). Analysis is moving behind the kind drivers: the movie driver now has readHeader and analyse, and the command line already calls analyse on a plain ClipRecord. So the cast here is the one thing that ties this file to mediaparser.h. I drop it and call rec.analyse directly, which means ClipRecord itself has to expose analyse. That needs a look in the record header.

The running(rec) count stays as it is. Records whose reader needs no probe slot are still analysed immediately, and only probes wait, as the comment says. The one thing I can't see from here is how analyse behaves on a non-media record. A test should check that such a record passes through scheduleProbes without taking a slot and without throwing, and that media probes above the limit stay deferred.